The explanations that `WineDepartureReason` gives for known Wine console departures name the Windows error only as a bare "87". Readers of test output then have to look up what 87 means. Each reason that cites that code should name the error symbolically, as ERROR_INVALID_PARAMETER. The meaning of each message stays the same.

`WineDepartureReason` returns a human-readable string for each `WineDeparture` value. Three of them quote the failure code as a raw number: `BlockWriteBadRegionAccepted` says Windows refuses "with 87", `ScrollSourceOutsideBuffer` says Wine fails "with 87", and `LimitsNotChecked` says Windows refuses "with 87". A bare number is unclear to anyone who doesn't know Win32 error codes by heart, and the constant name is what they would search for in documentation or in the test code itself. I'm replacing "87" with ERROR_INVALID_PARAMETER in those three strings and leaving the rest of each sentence alone.

The longer wording pushes some literals past a comfortable line width, so I'm re-splitting the adjacent string literals. I need to check each split point keeps exactly one space between words so the joined text reads correctly. This is text only, so behaviour doesn't change. If a test compares these reason strings verbatim, it needs the new text. It's probably also worth searching the rest of the project for other messages that quote "87" the same way, to keep the wording consistent.